Strategies compiled to a native C function, wrapped in `venue.Compiled`, cannot be run today. Running a strategy and the lookahead check both drive only Python objects, calling back into the interpreter on every tick. I want a `Compiled` strategy accepted wherever the venue protocol runs: in a plain run, and as what a lookahead `build` returns. It should run at engine speed without holding the interpreter lock, and report failures, interrupts and file errors just as a Python strategy does. Asking for progress reporting with a compiled strategy should fail with a clear message instead of being silently ignored.

Today `run_strategy` checks the cadence, resolves the tick input, resolves the venue, builds `AdapterParts` and wraps the object in a `PyDriven`. It then hands that to `run_input`, and `raise_run_end` reports what stopped the run. `run_over`, `run_input` and `raise_run_end` are all written against `PyDriven` by name. `check_lookahead` has a `build_step` lambda that calls `build` under the lock and returns a `PyDriven`. When the build fails it returns a dummy `PyDriven` that has recorded the exception with the prefix "build raised: ".

A compiled strategy needs a different adapter, `CompiledDriven`. That adapter holds the function pointer, the object, the state buffer, the capacity, the batch, the venue's maker and taker fees and the contract size. Otherwise it should take the same road: the same tick and depth merging, the same failure precedence, and the same lookahead reruns. So I turn `run_over`, `run_input` and `raise_run_end` into templates over the driven type instead of copying them. They only use what both adapters expose, such as `interrupt()` and the run hooks. I still need to check that `CompiledDriven` has every member `raise_run_end` touches beyond `interrupt()`.

Detection is `is_compiled`. It requires the venue protocol, and the object's type must be exactly the module's `compiled_type`, so subclasses do not count. In `run_strategy` the compiled path skips `check_cadence`, because a compiled object has none of the Python hooks it inspects. A batch of zero is still invalid, though. In that case I call `check_cadence(strategy, 0, false)` only to get the usual error set, then return false. I should confirm that this call really sets an exception for a zero batch. After the venue is resolved, `run_compiled` takes over. It refuses any `progress` other than None, because reporting progress would mean taking the lock. It fills `CompiledParts` through `compiled_parts`, which fails with a TypeError when the state is not a writable contiguous buffer. Then it runs through the templated helpers.

The lookahead check is harder, because each rerun's build decides at runtime which kind of strategy it gets. A template will not do there, since `build_step` must have one return type. So I wrap the two adapters in a small `EitherDriven` over a `std::variant<PyDriven, CompiledDriven>`. It forwards `on_tick`, `name`, `halted` and the fill, ending, venue-closed and run-end notifications through `std::visit`. It uses the `strategy::notify_*` helpers so that an adapter without a given hook still works. Compiled reruns get a batch of 1 and share the `shared` failure slot. If `compiled_parts` fails for a built object, control falls through to the Python path with an exception pending. For that reason the failure test also checks `PyErr_Occurred()`, so the exception is recorded as "build raised: " and never passed on to `adapter_parts`.

This rests on the other files. `CompiledDriven` must accept the `Gil` with an optional shared failure, release the lock inside `on_tick`, and free its references under the lock when it is destroyed. `venue::compiled_spec` must return the function, state, name and capacity.

Tests should pin down several things. A compiled run gives the same result as an equivalent Python strategy. Any non-None `progress` raises ValueError. A batch of zero raises, and a bad state buffer raises TypeError. The failure of a negative status comes back through `raise_run_end`. A lookahead `build` may return a `Compiled`, a Python object, or a mix of the two across calls. A build whose `Compiled` has an unusable state reports "build raised: " instead of crashing.